The archive catalogue still carries the open file handle, so it cannot be copied as plain data, and code that rebuilds an archive "like" an old one reads the old header, folder table and file table through that handle. Catalogue and open file should be separate. Every byte of the old archive should still come from the one file that was opened, even if another file is renamed over its path meanwhile. The output must stay the same as today.

Today `ReadOld` takes an `ArchiveCatalogue&` and reads through `*old.file`. `StateOf` calls it three times: for the header bytes up to `b.shape.headerEnd`, for the folder table (`folderCount * kFolderEntryLength` bytes from `b.shape.folders`), and for the old file records from `b.shape.files` to `b.shape.fileTableEnd`. The loader is moving the handle out of the catalogue into an open-archive holder next to it, so the catalogue no longer has a `file` member and these reads must get the handle another way.

I am narrowing `ReadOld` to take a `platform::File&` directly, and `StateOf` passes `b.oldFile`. I still need to check that the Builder gets that handle from the same open archive the catalogue was loaded from, and not from reopening the path. Passing the whole open archive would also work, but `ReadOld` only needs bytes, and a bare file keeps it independent of how the holder is shaped. `old` is still used in `StateOf` for `header` and `dataHeader`, which stay plain data in the catalogue. The guard `length > 0` stays, so `&bytes[0]` is never taken on an empty string.

While I am in `FinishLike`, I am replacing the literal 65535 in the name-count check with `kMaxCount`. I need to confirm that it equals 65535, since the message still says "it can hold 65,535". Tests should check that rebuilt output is byte-identical to before, that all reads come from the handle opened at load time, and that the limit holds exactly: 65,535 names pass and 65,536 fail.